A database file that another program currently has open in WAL mode is rejected as "incomplete": the file is shorter than its header claims. During a checkpoint that is normal, because the WAL holds the rest. Such files should be recognised and read through their WAL, not dismissed as truncated.

Right now recogniseDatabaseFile checks the magic header and then calls isCutShort against info.size(). Only after that does it work out throughWal, from isWalFile(header) and hasWalCompanion(path). The problem is the order. While a program has the WAL open, a checkpoint copies pages from the WAL into the main file, page 1 first. So page 1 can already give the final page count while the file itself has not grown yet. The length check fails and I return "文件不完整，长度比文件头记载的短" for a database that is perfectly readable through its WAL.

I'll compute throughWal before the length check and skip isCutShort when it is true. readWith already receives throughWal, so the read itself goes through the WAL. I don't want to drop the length check altogether. Without a companion WAL, a short file really is truncated and should still be rejected.

A test should cover two cases. First, a WAL-mode header with a companion WAL file and a main file shorter than the header states should be recognised. Second, the same short file without a companion should still report the incomplete-file message.